The pre-parse limit on how many parts an XML file may hold counts only start tags. Comments, processing instructions, CDATA sections and declarations are skipped uncounted, yet TinyXML makes a node of each. A level or campaign file made mostly of comments can therefore build a tree far beyond what the bound allows. Every such tag should count toward the limit, and the refusal message should say "tags" rather than "elements". Checking the largest allowed course should also take less time, since these checks run on every level loaded.

Today the scanner's `next()` treats `<!--`, `<![CDATA[`, `<?` and `<!` as things to step over. It advances past them and loops on without counting them. Only a start tag raises `element_count`, and `find_overrun` compares that count with `bounds.elements`. Each of those skipped constructs still becomes a node in TinyXML's tree, so the bound does not limit what it claims to. I am counting every tag except end tags, and renaming the field and the overrun kind to `tags`. In `check_text` the message becomes "more than N tags (elements, comments and the like)". The depth and attribute checks still apply to real elements only. So the scanner has to report whether the last tag was an element, and `find_overrun` and `xml_nesting_depth` must skip the rest for those checks. The tag bound is checked first, because a run of comments should trip it too.

Two costs stand out when checking the largest course. The first is `parts_of`, which builds a vector of strings for every position attribute only to count them and `strtof` each one. I am replacing it with a small reader that walks the C string in place. It skips the separators with `strspn`, reads a float from the front of each part, and steps past the part with `strcspn`. It returns false as soon as a fourth part begins or the text ends with fewer than three. The caller keeps its rule that a part counts only if something was read and the result is finite. A fourth part makes the function return before it writes beyond the arrays, and with two parts it returns false before the caller looks at the unset entries.

The second cost is `next_generated_id`. The comment I am adding records that printf's formatting takes a fifth of the time needed to check the largest course. I will write "obj_%08u" by hand: start from eight zeros and fill digits from the right. Zero comes out as all zeros, as printf gives. The loop has room for only eight digits, so the ids match printf only while `generated` stays below 10^8. With the tag bounds in place, that probably holds, but it is worth confirming where `generated` grows. Once snprintf is gone, `<cstdio>` can go. In the header I am also switching `<set>` to `<unordered_set>` for the id lookups, which needs a look at every place those members are used.

The documentation changes too. The generated 100,000-object course holds 104,011 tags, not 104,010 elements. The campaign index nests four deep, not three. The comment about TinyXML's memory now describes the cost per tag.

The tests should pin down three things. A file of plain `<a/>` elements is refused one past the bound with the new wording. A file made only of comments and processing instructions is refused too, on the line where it crosses the bound. The general loader must reject a campaign file of `<!---->` comments as too many parts. For positions, two-part and four-part values should be left alone, and a far coordinate in a three-part value should still be refused. Generated ids should keep their exact eight-digit form.